The deinterlacer filter chain knows nothing about the pixel format the player finally shows, nor the colour range of the decoded frames. Deinterlacing should take into account both the source format with its range and the shown format (BGRA), so interlaced video comes out with the right colours.

Today PictureDeinterlacer takes only the stream's AVFieldOrder. When build() sets up the chain, it calls media::appendDeinterlace with just the interlacing, so the deinterlace stage has no idea what format its output is heading for or what range the input has. I want the constructor to also take the AVPixelFormat the pictures are shown as, and keep it in a shown_ member. In build(), I fill a formats value from the frame's own format, its range after media::completedColour (which fills in a missing colour description using the frame height and format), and shown_. That value goes to appendDeinterlace.

I pass the shown format in rather than hardcoding BGRA here, because PictureRenderer owns that knowledge as kShownFormat. Every caller constructing PictureDeinterlacer has to change, and appendDeinterlace needs the new parameter, probably in another file. A test should check that an untagged limited-range frame keeps its range through the chain.